The TBrowseLocation enum in the lumora namespace is packed several names to a line, which makes it hard to scan. Each future addition, removal or reorder also shows up as a noisy multi-line change that is easy to misread. I'd like the enum laid out one enumerator per line, with the same names in the same order so existing values and behaviour don't change.

Right now TBrowseLocation lists its 25 enumerators, from bl_STANDART through bl_PRINTHOOD, across four long wrapped lines. Nothing is wrong with it functionally. The problem is that spotting a given name, or checking where one sits in the order, means scanning dense rows. An edit to one entry also rewraps its neighbours. I'll put each enumerator on its own line with the existing two-space indent. I won't sort them alphabetically or add explicit values. Either choice would turn a formatting change into a semantic one, and the implicit numbering matters. bl_STANDART must stay at zero and bl_CUSTOM next, because the nearby comment describes customRoot and bl_STANDART handling. Other code may also index tables or persist settings by these ordinals, which I'd probably want to confirm before ever reordering.

The main risk is losing or swapping a name during the reflow. I'll check that the count is still 25, that the order matches exactly, and that bl_PRINTHOOD still has no trailing comma. Nothing else should need to change. No new test is really warranted. A build plus the existing tests are enough, and if anything, a static check that bl_PRINTHOOD's value is unchanged would pin the ordering.